The story buffer and the rich-text box name their operations after an old scripting-control convention: Text, SelText, setSelText, SelStart, SelLength, setSelColor, setSelBold, setSelItalic, setSelUnderline and Find. The names are terse, mix capitalised getters with lower-case setters, and hide what they do. "setSelText" really replaces the selection, and "Find" also moves the selection. I want clear, consistently cased names that say what each operation does. Behaviour must not change: wrapping, inserting tags and symbols, the typing rule and searching have to work exactly as they do today.

The command layer in this file drives a StoryBuffer through a small set of calls. Wrap reads the selection with SelText and sets the bold, italic and underline attributes. It then writes the opening tag, the selection and the closing tag with setSelText, switching between TagBlue and TextBlack with setSelColor. Insert and InsertSymbol follow the same pattern, and applyTypingRule sets the colour to TextBlack and turns bold and italic off. placeholderStep and DoFind rely on Find, which selects a hit. That is why placeholderStep can delete the mark by writing an empty string over it.

These names do not describe the actions. setSelText reads like a property setter, but the header says it replaces the selection and leaves the caret after the inserted text. Find looks like a pure query, but a hit becomes the selection. The casing also mixes PascalCase getters with camelCase setters. I am renaming the buffer's interface to storyText, selectionStart, selectionLength, selectedStoryText, replaceSelection, setSelectionColour, setSelectionBold, setSelectionItalic, setSelectionUnderline and findText. RichTextBox gets the matching names, because the story editor and the tests treat the two alike.

I am not adding new names beside the old ones as aliases. Two spellings for each call would only carry the inconsistency forward. The header comment ties indexes to the text accessor, so it should name storyText. Inside the buffer, findText should search storyText so that the class uses its own new names. The command layer itself keeps its names (Wrap, Insert, InsertSymbol, DoFind). This rename covers the buffer and box interface only, and the command functions only change their call sites.

No behaviour moves. Each call is replaced one for one, in the same order and with the same arguments. The order matters in Wrap and InsertSymbol, where colour changes alternate with insertions: each replaceSelection has to take the colour set just before it. In the refused-selection path Wrap writes the text back unchanged with no colour change, and that must stay as it is. placeholderStep still depends on findText selecting the match before replaceSelection(QString()) deletes it. If the mark is missing, the selection is left as it was and the empty replace removes whatever was selected. I keep that exactly as it is. DoFind keeps its case-insensitive search and its ">= 0" test.

Every caller of the old names has to be updated, or the build breaks. That includes the story editor window, the font sample, and anything else that uses RichTextBox or StoryBuffer. The compiler will catch every missed site, which makes the rename low-risk, but each remaining caller still needs a look. While I am in the widget test I can point its include at the dialog header's current name as well.

The existing tests should pin this down under the new names. They should check that setting text round-trips through storyText and starts plain. Reading and writing the selection should report selectionStart, selectionLength and selectedStoryText correctly, with the caret after the inserted text. Each attribute setter should affect the next inserted characters. For the commands, Wrap should still produce the blue tags around black text, the hyperlink and wrap placeholders should still be removed, and DoFind should still match regardless of case.